Interning many similar short strings, such as "item1", "item2" and so on, is slow. Their hashes land in neighbouring slots of the string set, and linear probing turns that into long clustered runs, so lookups, inserts and removals degrade. Slots should spread evenly for such keys while the stored hash values stay the same, because other code depends on them.

Right now the string set picks a slot by masking the raw hash: Intern, Grow and Remove all compute `hash & mask_` and then probe linearly with `(i + 1) & mask_`. HashBytes evidently gives close values for strings that differ only in a trailing character, and the low bits are all the mask keeps. So keys like "item1".."item9" fill contiguous slots and each probe sequence runs into the others. I'd rather not change HashBytes itself, because `s->hash` is stored on every Str and other code probably uses it for equality shortcuts or table hashing. That still needs a look, but leaving it alone keeps the change local. Instead I'll add a small mixing step inside this file's anonymous namespace, used only to derive the slot. It uses a murmur3-style finalizer of xor-shifts and two multiplies, which is cheap and spreads nearby inputs across all bits.

The important invariant is that every place that maps a hash to a starting slot uses the same function. Intern's probe start, Grow's reinsertion and Remove's search must all go through it, or Remove will loop looking for an entry placed elsewhere. I also need to check for any other direct `hash & mask_` in the file. A test should intern many sequentially named strings, then remove some and intern them again. It should check that lookups return the same Str and that the set stays consistent across a Grow.